The list of kept letters from elkuldve/ currently keeps only the newest letter for each character and turn. It also hides every failure to read the folder. If the folder cannot be opened, for example because there is no read permission, the result is empty and looks exactly like "nothing was sent", so a sheet could be treated as never sent. A FIFO or device whose name looks like a letter is counted as a letter.

What is wanted:
- Every kept letter of a character's turn is available, newest first.
- The newest lookup behaves as it does today.
- Only regular files count as letters.
- The reason the folder could not be read (in Windows-1250) is available to callers. A missing folder is not a problem.

Today the KeptLetters constructor walks programDir / kSentFolder with an error_code and stops quietly on any error. It parses each entry name with ReadSentName. It sorts by character, then turn, then order descending, so the newest comes first within a group. It then runs std::unique on the (character, turn) key, keeping one letter per turn. Newest does a lower_bound on that deduplicated vector. Once the older letters are dropped, nothing can ask about them. An unreadable folder is also indistinguishable from an empty one. That second point is what makes it dangerous: a send that should be refused as a repeat might be allowed.

I will keep the same sort but drop the deduplication and rename the vector to letters_. A new Of(character, turn) returns a std::span over the equal range, found with lower_bound and upper_bound on the (character, turn) pair. Because the vector is already ordered newest first within each group, the span is newest first too. Newest then becomes the front of that span, or nullptr when the span is empty, so its behaviour stays as before. I prefer a span into one sorted vector over keeping a separate newest-only list beside a full list. That way there is one source of truth, no copies, and callers that need history get it without another directory scan.

Error handling covers two places. The iterator's construction can fail, and so can a later increment. In both cases I record ReadFailureReason(ec) in problem_, except when the error is no_such_file_or_directory, since a missing elkuldve/ simply means nothing was kept. The first error wins; a later one does not overwrite it. For each entry I call is_regular_file with its own error code. It returns false on failure, so an entry whose type cannot be determined is skipped rather than aborting the scan. I also store folder_ so a message can name the folder. The header needs std::span, an updated comment, and the accessors problem() and folder(). Callers that decide whether a sheet was already sent should probably look at problem() before trusting an empty result; that still needs a look.

Tests should pin down the following:
- Several letters for one character and turn come back from Of, all of them, newest first.
- Newest returns the same letter as before.
- A lookup for an unknown character or turn gives an empty span and a null pointer.
- A FIFO with a letter-shaped name is ignored.
- A missing folder yields an empty problem().
- An unreadable folder yields a non-empty reason.